Settings and export options encode the CSV wavelength pitch as integers (0 for raw pixels, 1 for the 1 nm grid). On/off choices such as merge, save CSV, auto start and sensor use are stored as 0/1 integers too. That makes the code easy to misread and easy to get wrong. These settings should carry their real meaning as a named pitch choice and true/false values. The CLI flags and the resulting exports must behave exactly as they do now.

In the export code, Mismatch compares settings.CsvPitch against the literal 1 to decide whether --from and --to make sense. Conversion derives the NetCDF merge flag with !(options.Merge && *options.Merge == 0). That expression only makes sense because Merge is an optional integer. AppSettings is moving to a WavelengthPitch enum with Raw and OneNm, and to bool fields. ExportOptions.Pitch becomes an optional WavelengthPitch and Merge an optional bool. So this file's comparisons have to follow. The pitch check becomes CsvPitch != WavelengthPitch::OneNm. The merge flag becomes options.Merge.value_or(true), which keeps "merge unless --no-merge was given" as the default.

Elsewhere, the CLI pitch validator stops rewriting the text to "0" or "1". An option callback maps the lowercased text to the enum instead. The config dialog reads the radio buttons directly rather than through button-group ids. Tests move to true/false literals and the enum. Tests should pin down three things. --from/--to are still rejected without --pitch 1nm. The merged spectrum stays on by default and goes off with --no-merge. Mixed-case pitch text such as "1NM" still parses.